When the service refuses the account itself, for example because the balance is empty, the remaining queued subtitle requests keep going out and failing one by one. Once that happens, no further request should be sent, and every pending request should fail with the first reason given.

Today the request gate, AdaptiveLimit, has only two ways to stop. It can refuse room, because acquire waits until in_flight_ drops below limit_. Or it can be closed: close() wakes every waiter and makes acquire return false. Closing means the work was abandoned, and callers raise that. An account-level refusal is different. It needs its own state that carries a message, so each request that would have gone out can fail with that message instead of the abandonment error. So I give the gate an optional reason string. refuse(why) keeps only the first reason and then notifies all waiters. acquire's wait predicate and its false return now also fire on a refusal. refusal() reads the reason under the mutex.

The header needs the new member, the two declarations, <string>, and the updated acquire comment. The caller side has to change too. post_request should hand back a null object when the gate refuses, and attempt should check refusal() before sending. That probably feeds the existing client-error stop path. Requests already in flight still release normally. A test should pin down four things: a blocked waiter wakes and gets false, a second refuse does not overwrite the first reason, acquire stays false after release even though there is room, and refusal() returns the first reason.